The history database does not hold everything a download contains. Records in a download's ring that come before its own vehicle-info record are left out, at least when nothing older meets them. So a database built from downloads with a gap between them does not match the join of those downloads. The period reported for each download also starts too late. The database should hold what the join writes, in any order and over any number of runs, and each download's reported period should start at the oldest record in its ring.

Today each download's records in the database, and the period the db tool prints for it ("from … to …, N records: … new, … already held"), seem to start at its vehicle-info record. Anything earlier in the ring is probably dropped unless an older download covers it. The join does not drop it: when two rings do not meet, as with downloads twelve days apart, the older one's records before its vehicle-info record still go in after the newer one's start. A lone download differs again, because the join leaves those records out. I want the database to follow the join exactly, so that rebuilding equals the join of exactly the downloads added, in whatever order and runs. That also lets a plot of the database be byte for byte the plot of its downloads. The period should come from the ring's oldest record, as the join's preview gives it, not from the vehicle-info record.

In this test the expected start dates move earlier. For the cut and noisy downloads I take the new start, 01/26/2010 15:20:42, as given; the untouched path now starts 01/20/2010. The rest stays as it is: exit status 1, the message for the file with no vms_log, three downloads, and a passing integrity check. The history tests should pin the gap cases, newer first and older first, and the oldest download's extra records beyond what its lone join holds.